The rule that a blob only serves a special slot when the two overlap vertically by at least 35% has no test at its boundary. An off-by-one in how rows are counted, or a rounding slip, could move the cut-off unnoticed. I want the exact pass and fail edges pinned down so slot checking stays stable.

CheckSpecialSlots is tested for slots needing blobs of their own, but not at the overlap boundary. I read the overlap rule as shared rows over the rows the slot and blob span together, counted inclusively, with the percentage compared against 35. I still need to confirm that against the implementation before I lock the numbers in. The likely places for a quiet error are inclusive versus exclusive row counts, integer division truncating a near-miss upward, and < versus <=. So I want one case that lands exactly on 35% and one that lands just under it. A slot at rows 0..13 with a blob at 7..19 shares 7 of 20 rows, which is exactly 35%. A slot at 0..33 with a blob at 17..49 shares 17 of 50 rows, which is exactly 34%. Both divide evenly, so the result does not depend on rounding.

To keep the outcome down to that one slot, I use layout 2, which has two upper slots. Slot 1 gets a blob sitting well inside it, so it always passes. Each test blob lies inside its slot's columns, so horizontal placement cannot be what decides the result. A small table of cases with a label keeps failures readable. No production code should need to change unless the test shows the threshold is off.